The BUFFER_LENGTH and CHAR_OCTET_LENGTH values returned in catalog results do not match what the same column reports as SQL_DESC_OCTET_LENGTH in a result set. BUFFER_LENGTH currently comes from the type's raw octet length rather than from the size the value takes in the application's buffer of its default C type. CHAR_OCTET_LENGTH computes its own narrow and wide sizes. Applications that size buffers from catalog metadata can therefore disagree with the driver's descriptors. Both columns should report the same transfer size the result-column descriptor uses.

Right now PgTypeRowFix fills the bufferLength column from d.octetLength, which is the type's own octet length. The application cares about something else: how many bytes the value takes when fetched into its default C type. CharOctetLength has its own switch. It returns columnSize for the narrow character and binary types and 2 * columnSize for the wide ones. So the catalog rows and SQL_DESC_OCTET_LENGTH on result columns can drift apart. This is likely for fixed-width and wide types, where the rules differ.

ColumnTransferOctetLength(sqlType, columnSize) appears to be the calculation the result-column descriptor uses. I'll wrap it in a small helper, TransferOctetLength, that takes a PgSqlDesc. BUFFER_LENGTH will use that helper directly. CharOctetLength keeps its job of picking which types get a value and which get -1, and for all nine character and binary cases it falls through to the same helper. I prefer this to patching the wide multiplier in CharOctetLength, because there would then be one definition of transfer size, not two that have to be kept in step. The helper returns the size_t-ish result cast to int32_t, to fit the cell setter. I should check that ColumnTransferOctetLength handles large or unbounded columnSize without overflowing that cast.

Tests should cover catalog rows from calls that run through PgTypeRowFix, such as column and type info. They should check that BUFFER_LENGTH equals SQL_DESC_OCTET_LENGTH for the same column in a SELECT, across narrow, wide, binary, numeric and datetime types. They should also check that CHAR_OCTET_LENGTH equals BUFFER_LENGTH for character and binary types and stays -1 for the rest.